Starting Phone Listen from the SETUP menu today only starts the server. The desk never shows the pairing code the phones need, and it offers no way to chat with or page the phones. After a successful start, the desk should open a connect window that shows the current pairing code. If the server is already running, the window should only come to the front. Stopping the server should leave the window open. A later start draws a new code, and an open window must show that new code, not the old one. A chat/paging entry should sit in the menu, usable only while the server runs.

Right now togglePhoneListen refreshes the snapshot. If the server isn't running and start() fails, it shows the "Couldn't start the server (port 8732 may be in use)…" notice. That is all it does: nothing on screen tells the operator the pairing code. So after each start, the connect window has to appear, holding a PhoneConnectComponent that reads the server's code. It lives in a SafePointer<DialogWindow>, like eventLogWindow, and the destructor deletes it.

The subtle part is staleness. Every fresh start draws a new pairing code, and stopping deliberately leaves the window open. A panel built on the first run would therefore go on showing a dead code after a restart. I remember whether the server was stopped before this call. On a failed start I return right after the notice, so no window opens. On a successful fresh start I rebuild the window's content through a small refresh helper before I show or front the window. If the server was already running, which can happen when a second menu was built before the start, I only bring the existing window forward and keep its content, so nothing flickers or resets. I keep the window object itself and replace only its content. The window keeps its position, and the test can check that it is the same window. I'd rather not rebuild the panel on every toggle, and I'd rather not have the panel poll for code changes: refreshing only on a real start is the one point where the code can change.

The chat/paging menu item goes right under the start/stop item, enabled only when phoneRunning is true. The menu snapshot test has to gain a disabled "Chat / paging window..." line. The header also needs the new accessors, and the doc list needs the new source files.

The test should pin down several things. No window exists after a failed start. A start opens a panel whose code equals getPairingCode(). A second toggle(false) while running leaves both the window and its content pointer unchanged, and the chat item is enabled. Stopping keeps the same window and disables the chat item. A restart keeps the same window with a new content component showing the new code. The test needs FixedLocalAddresses so the connect panel has predictable addresses, and it should stop the server at the end.